The jukebox model tests and the jukebox screen tests each define their own fake music player. The two fakes have drifted apart. The screen test's fake ignores PlayIndex(-1), has no pause, gain or append support, and never lets go of a pause when playing. The model test's fake does all of these. Keeping two copies means every change to the player interface has to be mirrored twice, and the screen tests exercise a player that behaves unlike the real one. I want one shared, faithful recording player for both suites.

Today the model test has RecordingPlayer. It records plays, switches, gains and appended files, tracks a paused flag that PlayIndex clears, and grows count_ on AppendEntry. The screen test has FakePlayer, which only records plays and switches and skips updating current_ when the index is -1. Both start with count_ set to songs + 1 and return the fixed title "SONG" and a time limit of 3. The duplication exists only because each test grew its own fake.

I'll move the richer recorder into a shared test_support header as RecordingJukeboxPlayer and point both fixtures at it. The model test's version is the better base because it already covers the full interface the model uses. The main risk is the -1 case. The shared player probably sets current_ to whatever PlayIndex receives, so for the screen tests current_ may become -1 where FakePlayer left it unchanged. I still need to check whether any screen test relies on current_ surviving a PlayIndex(-1), and whether anything depends on paused never being cleared. The empty-playlist model test sets count_ = 0 directly, so count_ has to stay a public member in the shared class. The build target for test_support has to be added as a dependency of both test binaries.

No new behaviour needs testing. Success means both suites pass unchanged against the shared player. If a screen test depended on the old -1 handling, I'll adjust that expectation so it matches the real player rather than the old fake.